The shared test helpers `readFile` and `writeFile` have names too generic to show that they read or write a file's whole content. They are also easy to confuse with other read and write routines. They should carry names that say they deal in the whole file, and every test that uses them should follow.

The shared test header defines `readFile`, which returns the whole content or "(unreadable)". It also defines two overloads of `writeFile`, one taking native bytes and one taking a QString, which write content as the whole file and make its folder first. The short names say nothing about that whole-file behaviour. They also sit close to names that project code or other test helpers probably use, which makes call sites in the set-aside, loader, jpeg writer and filer tests harder to read. I am renaming them to `readWholeFile` and `writeWholeFile`, which matches the comments above them.

A plain rename keeps the behaviour the same. The QString overload still forwards to the byte one, now under the new name. In this set-aside test every `writeFile` call becomes `writeWholeFile`: the earlier shot in a taken folder, the file in the way, the symlink target and each shot. I still need to search the whole project for any caller left over. No new test is needed, because a successful build with the existing tests still passing is the proof.